The end-to-end tests that drive the demo console from outside through X are flaky on a slow console. Keys sent too early get lost. A command typed into the command line can arrive before the field has opened, or Return can arrive before the typed text is in it. A Return, Escape or "n" aimed at a question dialog can land before the dialog is ready, and the test then waits out its timeout and fails. The tests should act the way an operator would, waiting until the console shows it is ready, so they pass reliably on slow machines.

Right now `perform` sends each input in order as fast as it can. A "type …" entry goes to `x.typeText` and anything else to `x.pressKeys`, and it never checks what the console has done in between. Dialogs get the same treatment. The tests press a key on the question once and then wait up to 5000 ms for it to unmap. If that single key reaches the dialog before it accepts input, nothing happens, and the test fails after the timeout even though the console is fine. The cause is timing. Nothing ties each keystroke to the console being ready for it.

For the command line I want `perform` to wait the way an operator waits with their eyes. If the next entry is a "type" step, the current key is the one that opens the command line. I grab the window before pressing it and then poll until the command-line band changes. After a "type" step I do the same before Return gets sent, so the text is visibly in the field first. I limit the comparison to a band just under the menu bar: rows from 3 % to 8 % of the height, the left half, every second pixel. I don't diff the whole window because the rest of it may still be repainting the last step's levels, and that would count as change straight away. I take more than 100 changed pixels as a real change and ignore small repaints. If the grab's bounds differ, the window was resized, so I count that as changed. I poll every 20 ms, give up after 10 s, and `perform` then returns false. A fixed sleep would also work, but it is either too long or not long enough.

For dialogs, waiting on something visible is harder, so I retry instead. I'm adding a shared `answer` helper to the test base: press the key, wait up to 2000 ms for the unmap, and try up to five times. A repeated Return or Escape on a question that has already gone probably goes nowhere harmful, because `pressKeys` targets the question window. The one spot that needs thought is "n" on the exit question. Once the window unmaps, `answer` returns true, so it sends no more keys. Every place that currently pairs `pressKeys` with `waitUntilUnmapped` switches to `answer`: the Load Cue and Update cue confirmations and the Escape loop over file dialogs, and so does the exit question. The quit-with-changes test in another file gets the same treatment.

I'm also reordering the first test. The wireSteps loop now runs after the "Load current cue into programmer" check rather than before it. That check starts from the state it expects, and the Escape, Escape clear that ends it gives the steps a clean programmer. Those steps use the command line, so they also go through the new waiting.

The edge cases are the band bounds on a tiny window, where integer division could make the band empty so `changed` stays at zero and the wait times out. There are also key steps that don't open the command line, which skip the grab completely, so nothing changes for them. The whole-window grab runs only when it's needed.

The tests themselves are the check here. The Dimmer Full assertion should print `levelsText` when it fails so a timing failure can be diagnosed. The dialog assertions gain or keep their messages ("OK did not close the question", the Escape message) and now describe the retried answer.